The console conversion and the Slurm driver each turn a file into a batch entry by hand, and they disagree. The Slurm side keeps only the path, duration, frame size and audio-only flag, and drops the type, size and "unreadable" state that the console side keeps. Both should read files the same way the window's list does. Also, if the run is interrupted before it starts, start still begins converting or submits a Slurm job, when nothing should start at all. The two test suites each carry their own copy of the JSON-lines parsing helpers, and those should be shared.

Right now ConsoleConvert's constructor calls MediaQuery::fileEntry for each file and copies seven fields into a BatchEntry. SlurmDriver repeats the same loop but copies only four of them. That is how the two drifted apart: a file the Slurm path cannot read is not marked unreadable, and it loses its type and size. I want a single place that builds a BatchEntry from a path, a static BatchRun::readEntry returning std::optional<BatchEntry>, so both callers and the list fill entries identically. Both keep the existing runtime_error when it returns nothing, since that still means the media library failed to load. In the same spirit, the local entriesOf helper copies every entry out of the batch one index at a time. BatchRun should expose its entries directly, so ConsoleConvert can drop that anonymous namespace and the mediaquery include. SlurmDriver drops its mediaquery include as well.

The second problem is ordering. If an interrupt arrives after construction but before start() runs from the event loop, end() has probably already set m_ended. Yet ConsoleConvert::start still calls m_progress.begin and m_batch.start, and SlurmDriver::start still calls SlurmJob::create. An early return on m_ended at the top of each start() covers this. It is cheaper than trying to cancel work after it has been launched, and it leaves the normal path untouched. I still need to confirm that end() is where m_ended gets set and that nothing after it expects start() to have run.

The test files each define jsonLines and an events filter. Those move into TestSupport as jsonLines and jsonEvents, with an optional file argument. The call sites change to match. Tests should check that an interrupt before start converts and submits nothing, and that Slurm entries keep the unreadable state.